When the game runs on a machine without graphics hardware, where the driver fills pixels on the CPU, a large window is slow. Each busy frame at 1920 x 1080 is drawn at full resolution, which makes the game sluggish. On such drivers the scene should be drawn at a moderate size and scaled up to fill the window. Players who want full-size drawing should be able to opt out.

Right now createGraphicsDevice only picks OpenGL or the recording backend and returns whatever createDevice gives back. After that, every frame is drawn at the full viewport size. On a CPU rasteriser the cost grows with the pixel count, and a 1920 x 1080 frame costs far more than an 800 x 600 one. The device layer is gaining devSoftwareRenderer and devSetSceneLimit. With these, once creation succeeds I can ask whether the driver is software and, if it is, cap the scene at 800 x 600. The GL backend then draws into an off-screen target and scales it into the viewport once at present. Doing this here, after creation and only on the software path, means hardware drivers keep full-size drawing. The recording backend reports no software renderer and has no scene limit, so it is unaffected. A fullSizeScene option skips the cap. I also need to return false early when creation fails, and not query a device that does not exist.

updateProjection read the client size directly. That no longer matches a scene that may be drawn at a capped size inside a letterboxed viewport, so I drop it here. Callers probably move to devSceneDrawSize, and that still needs a look. Shutdown now calls rememberWindow before sysDestroyWindow, so the window's size is saved while the window still exists. Tests should pin that the cap applies only when the driver is software and fullSizeScene is off, and that a failed createDevice still returns false.